The OnEnter and OnExit events on windowed controls exist but never fire, because nothing reacts when keyboard focus moves. Code ported from VCL relies on them, for example to validate a field on leaving it. They should fire like Delphi's. That means a container gets OnEnter when focus first comes inside it and OnExit when focus leaves it entirely. Entries go outermost first and exits innermost first.

Today TWinControl declares OnEnter and OnExit but nothing raises them. Key and paint events reach the control through WidgetBridge, which watches its own widget. Focus, though, has to be judged across the whole widget tree. A nested panel must not get OnExit when focus merely moves between two of its children. Per-widget focus events cannot tell that apart, so I will hook QApplication::focusChanged once in TApplication. A static FocusMoved(from, to) will build, for each side, the chain of containing controls, innermost first. It fires DoExit on controls that are only in the old chain, then DoEnter on controls only in the new chain, walked in reverse. Each call goes through SafeCall so one handler that throws does not stop the others.

Building these chains needs a way to get from a QWidget to its control. So I add FromWidget, backed by a map that Init fills in and the destructor clears. Forms are skipped, because activating a window is a separate matter from focus entering a control. Controls that are being destroyed are skipped as well. DoEnter and DoExit are protected virtuals so subclasses can hook them. Tests should check the ordering across nested panels, and that moving focus between siblings touches only the siblings. They should also check that a null from or to works.